Building the insights tally over a long command history is slower than it should be, because each run repeats the same per-value bookkeeping even when consecutive runs share a directory, host and shell. Reading should be faster, and every card's counts must stay exactly the same.

Today readTally steps through the scanned rows, builds a Run for each, and feeds it straight into an InsightsTally with tally.add(run), then returns that tally. Inside add, each run's non-empty directory, host and shell goes through a hash lookup in a TextMap, even though neighbouring runs usually carry the same values. I am giving those maps a remembered last entry, so a repeat bumps a pointer instead of hashing again. I am also moving the accumulation into a separate counter object that hands back the finished tally through finish(). That gives a clear end point for any work that should happen once after all rows, rather than after every add. readTally itself changes only in which object it feeds and what it returns.

The cached pointer stays valid because unordered_map does not move its elements on rehash. Empty and missing values must still be skipped before the cache is checked. A test should feed alternating and repeated directories, hosts and shells, including empty strings and nullopt. It should then compare the topDirectories, hosts and shells rows and the summary's directory count against counts worked out by hand. The whole path through readTally is still returned as an optional, and finish() has to fit that.